When settings start up, a lock file left empty is treated as abandoned and removed at once. A writer that is alive creates the lock before writing its process id into it, so its lock can be removed mid-write. Only an empty lock that has stood for a while should count as left over.

Today the backend's clearStaleLock calls an empty or unreadable lock ownerless, because lockOwnerRuns returns false when there is no process id, and then removes it if flock succeeds. I am moving the backend to the lock's own staleness rules with a stale time of 30000 ms: a lock is stale when its named owner is gone from this machine, or when it names no owner and is older than that. The test LeftoversOfAKilledRunAreClearedAtStart loops over several kinds of dead lock contents, including an empty one, and writes each freshly. Under the new rule a fresh empty lock is a writer at work, so that case would no longer be cleared.

I keep the empty case rather than dropping it, because the killed-run leftover it models is real once enough time has passed. For that case only, I set the lock's access and modification times to 120 seconds ago with utimensat and assert that the call succeeds. That age is well past the stale time, so the test still checks that the lock is gone after the store starts. It probably also needs the headers for utimensat and AT_FDCWD, which still needs a look. A separate test could check that a young empty lock survives.